The HTTP outgoing message tests check the form of the Date header with std::regex. Other parts of the codebase also use std::regex, in the SQLite message row tests and in the ORDER BY text check. These should all use the project's own platform regex wrapper, so regex behaviour is consistent across the code and std::regex is no longer included. The tests must still accept only a complete, correctly formed RFC-style GMT date and reject anything that merely contains one.

Today a file-level DatePattern is built as a std::regex. WireWithoutDate uses it to check the Date value it cuts out of the wire text before replacing that value with "D". HttpDateIsNowInUtc checks the value returned by HttpOutgoing::GetHttpDate with it before parsing that value with strptime. Both call std::regex_match, which requires the whole string to match. The wanted outcome is for these tests to use platform::TRegex from platform/regex.h, the same wrapper the other call sites are moving to, and to drop the <regex> include.

The main hazard is that the wrapper matches with Search, which finds a match anywhere in the string, not full-match semantics. If I only swapped the type, a date with trailing junk or a leading prefix would pass. So I anchor the pattern myself with ^ at the start and \z at the end. I use \z rather than $ so a trailing newline cannot slip through. The constructor takes a flags argument; here it is 0, because the day and month names are case-sensitive. The ORDER BY check, by contrast, needs IgnoreCase, and its alternation already sits inside its own group, so the anchors apply to the whole expression and not just one branch.

The pattern itself stays the same: a weekday name, a comma, a day with a space or 1–3 as its first digit, a month name, a four-digit year, hh:mm:ss, then GMT. EXPECT_TRUE and ASSERT_TRUE still stream the date on failure. The tests keep pinning down that WireWithoutDate's output matches the expected text, and that GetHttpDate falls between the before and after times.